The time-parsing test only spot-checks a few fields of the parsed record. For the ISO form it checks just the hour and the fraction. A wrong year, month, day, minute or second would pass unnoticed, and so would stray bytes elsewhere in the record. The test should hold each parsed time to the complete expected value, including the fraction defaulting to zero when none is given.

Today `TimeText.ParsesTheRecordsText` checks the slash form field by field, with seven `EXPECT_EQ`s for year through fraction. For the `2024-03-05T06:07:08` form it checks only `hour` and `fraction`. The ISO path could get the date or minutes wrong and the test would still pass. Listing every field is also verbose, and it says nothing about anything in the struct beyond those named fields. I want each parse compared to one whole expected `QOVA_TIME`. The slash case should be `{2024, 3, 5, 6, 7, 8, 9}` and the ISO case the same with a zero fraction.

Rather than add five more field checks for the ISO case, I compare the whole record with `std::memcmp` against an aggregate-initialised expected value. The array-member tests already compare `QOVA_TIME` values this way and use the same brace order. That needs `<cstring>` in this file. One edge case is padding: `memcmp` compares padding bytes too. The aggregate initialisation probably zeroes them, but whether `ParseTime`'s result has clean padding needs a look. The failure cases in the loop of bad inputs stay as they are.